The benchmark reaches shared test doubles (RecordingDocumentServices, FakeToolManager, RecordingDoubles) through relative paths that climb into other modules' tests folders. That is fragile, and it breaks whenever those folders move. Include them through stable module-rooted paths instead, the same way the unit tests will.

Right now this benchmark includes three doubles by walking up out of its own directory. The paths are "../Source/Libraries/libVantricaDocument/tests/RecordingDocumentServices.h" and two headers under "../Source/MainExecutable/pageengine/tests/". The unit tests get the same headers by bare name, even where a header sits in another module's tests folder. The doubles are being shared across modules, so they belong in per-module TestSupport folders. Then every consumer can write "libVantricaDocument/TestSupport/RecordingDocumentServices.h" or "pageengine/TestSupport/FakeToolManager.h" and "pageengine/TestSupport/RecordingDoubles.h". That matches how the other project headers are already included here.

Adding the tests directories to the include path would work too, but it would keep test internals reachable by loose names. The headers themselves, and probably their build listings, must move, and every includer has to be updated. That covers the pageengine and libVantricaDocument tests, fixtures such as TestPage and RecordingSelection, and PictureFiles.h under annotations. The benchmark target still needs a check that its include roots resolve the new paths. A successful build of both the tests and the benchmark is the real test.